A sound set to loop plays once and then goes silent under Qt 6.4 with the GStreamer back end. A sound that has already played to its end also stays silent when it is played again. Looping sounds should repeat until stopped, and a later play() should always be heard from the start. Stopping should halt a looping sound for good and not let one more repeat slip through.

Right now `open()` creates the QMediaPlayer and calls `setLoops` with `QMediaPlayer::Infinite` when `looping_` is set. `set_looping` does the same on a live player. The GStreamer back end of Qt 6.4 ignores that loop count, so the sound ends after one pass. A second problem shows up once the media reaches EndOfMedia: `play()` only calls `setPosition(0)` and then `play()`, and the source stays silent. I'll drop `setLoops` completely and do the looping myself. In `open()` I connect to `mediaStatusChanged`, and on EndOfMedia I call `play()` again when `looping_` is on. In `play()`, if the status is EndOfMedia, I reload the source by clearing it and setting it again from `file_`. That covers a looping restart and a manual replay by the same route. `set_looping` then only stores the flag.

The restart goes through a queued connection so that `play()` does not re-enter the player inside its own signal. That opens a window where `stop()` runs after EndOfMedia but before the queued restart arrives. To close it I add a `wanted_` flag: `play()` sets it, `stop()` clears it, and the restart checks it. `wanted_` probably has to be declared in the header next to `looping_`. Tests should cover three things: a looping sound reaches EndOfMedia and then plays again, a non-looping sound can be replayed after it ends, and a `stop()` right at the end leaves the sound stopped.